CRVGame keeps a set of members that merely mirror state living elsewhere or that nobody reads: window sizes and minimums, the fullscreen and resizable flags, the camera far distance, a component state, a count of cursors made, and an unused window-style constant. This dead state can drift from the real settings and misleads readers. Remove it while leaving window setup, resizing and cursor loading behaving exactly as they do now.

Today InitData copies kLoginWindowWidth and kLoginWindowHeight into windowWidth_, minWindowWidth_ and their height counterparts, then hands those copies to graphic_. ResizeMainWindow writes the same members again, the minimums before updating graphic_.settings.minWindowSize and the sizes before calling SetWindowSize. UseMainWindow passes resizable_, which is only ever false, to SetResizable. InitCamera stores kCameraFarDistance into cameraFar_, which nothing reads. LoadCursors counts successful LoadSystemCursor calls into cursorsMade_, but that count only feeds the CursorsMade accessor. The constructor also resets componentState_ and startUpdater_ to values their initializers already give. graphic_.settings is the real owner of size, minimum size and fullscreen, so the mirrors add nothing. I will build one login Size in InitData and use it for both the window size and the minimum, pass false directly to SetResizable, and call LoadSystemCursor without counting. A short comment will say that a cursor the window cannot make shows none.

Before removing the accessors CursorsMade, WantedWindowWidth and WantedWindowHeight, I need to search callers, probably tests, and move them to the graphic settings or drop them. kWindowStyle also needs a search. Tests should pin down that the window starts at 320 by 450 with the same minimum and not fullscreen, that ResizeMainWindow still ignores a zero or negative width or height and a negative minimum, and that the window stays non-resizable.